Today, when getURLStringWithUserInfo is given an empty address or one that is only a query, such as a mall page whose address is not yet known, the user query is left off. Such an address names no host, so it should still get the credentials. Other foreign addresses must still be returned unchanged.

Today getURLStringWithUserInfo returns the address untouched unless isServicePage accepts it. That check works on the host name, comparing it with the API base and the web base. An empty string or a bare "?from=app" has no host, so it fails the check and comes back bare. A mall page with no known address therefore loses the user query, even though it can only resolve against the service's own base. I don't want to loosen isServicePage itself, because other callers probably depend on it meaning "this host is ours". So I'll treat "empty or starts with '?'" as its own case in getURLStringWithUserInfo and leave every other address to the host check. The header comment needs to say the same.

The tests should cover three cases. An empty address while logged out should give "?UserId=0&SellerID=0&password=&OS=IOS", which pins down the separator choice and the zero values. "?from=app" should get the query appended after "&". "svc.example/h5/rw", which has no scheme, should still be returned as it is. I'm renaming that existing test row from "no address" to "no scheme", since the old name now describes the empty case instead.